The renderer works out how many bytes each plane of a frame takes with its own copy of the rule: stride times height for Y, stride times half the height for chroma, and nothing for NV12's third plane. The frame library that writes the segments has its own copy. The renderer's plane sizes should come from the frame library, so reader and writer cannot drift apart.

Right now PlaneBytes casts the header's int32 height and strides straight to uint64_t. It halves the rows for the chroma planes and zeroes plane 2 for kFormatNV12. The frame library's PlaneSize encodes the same rule, but it goes through uint32_t before widening. So the two probably disagree on a malformed header with negative fields: sign-extension can make the renderer's product wrap, while the library's stays in range. That gap is the reason to delegate rather than keep a lookalike. FrameGeometry, PlaneSize and FrameSegmentSize now live in the shared frame geometry header, which the renderer's header does not include yet. I'll convert a parsed VideoFrame into a FrameGeometry with a small helper declared next to ParseVideoFrame, then call PlaneSize for indices 0, 1 and 2. I'll copy every header field, including rotation and flip, so the helper stays useful for other library checks later.

Odd heights still floor to height / 2 for chroma, and NV12 still reports 0 for plane 2; the library's rule does both. A test should check that PlaneBytes equals PlaneSize for I420 and NV12, for an odd height, and for a header with a negative stride or height. It should also check that the function's comment still describes its behaviour.